When a side-key zone is pressed by a touch that is not the zone's own user, such as pen 2 or a second contact on a key of user 1, the "fires once per touch" latch is the user's latch. The pointer's lift or points then clear or read it. Each touch should keep its own latch, so that a key fires exactly once per touch, whatever the other touches do.

Today PressKeyOnce and ZoneKeyReport in CKVBoardWorkBase always look up the latch with KeyLatch(user), where user is the zone's user. That ties the once-per-touch guard to the zone's owner and not to the touch that pressed it. A pen on a key of user 1 shares user 1's latch with the pointer. So the pointer's lift resets it, and the pen's key can fire again mid-press, or the pen's touch is swallowed because of the pointer's press. The callers, for example the Gan family's KeyTakes with pen 2 and NUK with contact 2, need to pass the latch of the touch itself.

I keep the existing signatures, which forward KeyLatch(user), so current callers behave as they do now. Next to them I add overloads that take an int& latch. The lift clears that reference, and the press goes through PressKeyOnce with the same reference. This is less invasive than changing KeyLatch's indexing, because the zone's user still decides whose key is pressed. Tests should check that a pen holding a key of user 1 fires it once, and that the pointer's lift does not re-arm it.